Today Skyvorn can only resume a saved career through "Загрузить игру" on the hub, by picking the file in the open dialog. Naming a save file on the command line should load that career as soon as the hub appears, with the same result as choosing the file by hand. If the load fails, the error should show the way the dialog path shows it. This matters for desktop file associations and for scripts that start a particular game. Starting with no arguments must work exactly as it does now.

Right now TForm6::Button9Click asks ui() for a path with OpenDialog1, returns if the user cancels, and then does the whole load inline. It clears ListBox1 through a scope guard, reads the list, sets the fields and shows the picture, or collects a failure message. Nothing else can reach that load. So I am moving everything after the path check into a private loadCareer(path). Button9Click then becomes the dialog followed by a call to loadCareer. A command-line start reuses exactly the same code, so both paths read, fill and report errors identically.

The timing matters more than the split. main builds the Screens before anything is visible, and the background opens the hub only when it first shows. Loading straight away from main would run before the hub exists on screen, and any error dialog would have no proper parent. So I give the hub a public loadOnOpen(path), which only stores the path in m_loadOnOpen. I also override FormActivate. When the form activates and a path is pending, it takes the path with std::exchange so it runs only once, even if the hub activates again later. It then posts the load through QTimer::singleShot with a zero delay, wrapped in guard. That way the load runs as its own event after activation has finished, and an exception or error surfaces the same way as from a button click. If no path was given, FormActivate returns immediately and behaviour is unchanged.

main gains a command-line reader that works without a display, so that --help and --version can print and exit. It then hands savedGame to Form6 when the field is non-empty. I still need to check that FormActivate is a virtual hook on the form base class. Tests should check three things: a pending path loads exactly once across repeated activations, no path means no load, and a bad file produces the same failure message as the dialog route.